The custom caption bar's minimise, maximise/restore and close buttons re-request their standard style icons every time they are painted. That happens on every activation change and every button press, and each request goes through the icon theme first. The cost falls on a hot paint path. The glyphs should be looked up once and reused. They must still follow style, theme and screen changes so the buttons never show stale icons.

Right now `paintButtons` takes `owner->style()` and calls `standardIcon(glyph, nullptr, owner)` for each button on every paint. The glyph is a title-bar standard pixmap, and for the max button it depends on `isMaximized()`. Each call goes through the icon theme before the style's own pixmaps. Repainting happens on every activation change and every press, so we repeat the same lookups constantly. I'll add a small cache keyed by `QStyle::StandardPixmap`: a mutable `std::map` member `glyphs`, filled lazily by a const `Glyph()` helper that returns a reference. `paintButtons` is const, so the map has to be mutable. Keying by pixmap, not by button, means the maximise/restore toggle picks the right icon without any extra invalidation, because each state gets its own entry. `std::map` references stay valid across later inserts, so returning `const QIcon&` is fine during the loop.

Invalidation matters. The icon depends on the style, the theme and the screen, which can change the device pixel ratio. The event filter already handles `StyleChange`, `ThemeChange` and `ScreenChangeInternal` by calling `RefreshFrame`, so I'll clear `glyphs` there before refreshing. The header needs `<QIcon>`, `<QStyle>` and `<map>`. A test should check that repeated paints reuse the cached glyph, that toggling maximise shows the restore icon, and that a style change yields freshly fetched icons.